The compile command writes each compiled file to the output folder and flushes it to disk on its own as soon as it is produced. With several files this means one full flush per file, which is slow. The folder sink is being reworked so that kept files wait and go to disk together at the end. The compile command has to follow suit. Its verbose log and its list of written files must only claim a file was written once it really sits under its name. On a fatal compile error, the files already produced must still end up on disk.

Today `ToolSink` forwards each `write_file` and `stream_file` to its `FolderSink`. On success it appends the name to `written_` and logs "wrote <folder>/<name>, N bytes". The two methods duplicate that bookkeeping, and there is no `finish` override. In `run_compile_command`, after `memorizza_percorso` and `note_compiled`, a fatal code is reported only when `result.status` is ok. The folder sink now keeps durable files as temporaries until its `finish()`, then flushes them together and renames them into place. Under that scheme the current "wrote" message at hand-over time would be false, and so would `written()`, because the file is not under its name yet.

I split the two moments. At hand-over, `stream_file` records the name and size in a new `handed_over_` vector of pairs, which needs `<utility>`, and logs "encoded <name>, N bytes". `write_file` becomes a thin wrapper that builds a `StringSource` and calls `stream_file`, so the two paths cannot drift apart. A new `finish()` override calls `folder_sink_.finish()`. If that fails, it returns the status at once, so nothing is logged as written and nothing reaches `written_`. On success it logs "flushed K files to disk". Then, for each handed-over file in order, it copies the name into `written_` and logs the old "wrote …" line with the recorded size; after the loop it clears `handed_over_`. I record the size at hand-over because the source is consumed by then.

In `run_compile_command`, the sink has to be finished on every path out. Otherwise the kept files never appear. So right after `note_compiled` I call the shared `finish_writing(sink, result.status, kProgram)` and return its code when it is not `kExitClean`. That is the same call the scenario builder now uses. Because it runs before the fatal check, documents written before a fatal error still land on disk. And since a failed status already leads to an early return, the fatal check probably no longer needs its `result.status.ok()` guard. I still need to confirm that `finish_writing` handles a bad incoming status that way, and that `kProgram` exists in this file.

A test should check the log order: every "encoded" line comes before the "flushed" line, and the "wrote" lines follow in the order the files were written. It should check that `written()` stays empty until `finish`, and that a failing `finish` leaves it empty with no "wrote" lines. It should also check that a compile ending in a fatal error still leaves its earlier files in the output folder.